During the cull-tree walk, point entities are put on the render queue at the centre of their bounds, not at their origin. They are drawn later, sorted far to near by that position. When an entity's bounds are not centred on its origin, the sort uses the wrong spot and far-to-near ordering can break. The queue should receive each point entity at its own origin. Inserting an object into a document whose map has no tree yet should also do nothing instead of failing. A test should pin down the entities-only walk used by the light preview.

Right now `RenderCullTree` stamps each visible object with `m_uFrameCounter`. It then checks whether the object is an `SO_ENTITY` whose `PointKind()` is `POINT_ENTITY`. If so, it calls `m_pRenderQue->Add(object, object->BoundsCentre())`; every other object goes straight to `QTE_DrawObject`. The queue exists so point entities can be drawn far to near. The position handed to it is therefore the sort key, and the bounds centre is the wrong key: a point entity's place in the world is its origin. Bounds that are offset from the origin give a sort position the entity doesn't really occupy.

I'll cast to `QTE_Entity` once, only when the kind is `SO_ENTITY`. For point entities I'll build the queue position from `entity->m_Render.origin`. Another option is to keep `BoundsCentre()` and correct it by some offset, but that only rebuilds the origin indirectly. The render origin is what the entity is drawn at, so it is the natural key. Non-entity objects and brush-type entities still go to `QTE_DrawObject` as before.

Separately, `QTE_CullTreeNode::InsertObject` dereferences `node` straight away. A document whose map is not set up yet has no tree. So I'll return early on a null node, before the overlap test.

For the test, I want a recording render queue: a subclass of `QTE_RenderQue` that overrides `Add` and stores each object and position. `Add` has to be virtual for that to work, which I still need to check. The test swaps the recorder into `m_Document.m_pRenderQue`, deleting the old queue. It gives the entity bounds of ±16, calls `SetOrigin(100, 200, 300)`, and asserts it really is a point entity. It also inserts a brush cube, then walks with `SO_ENTITY` only, like the light preview does. It should expect exactly one queued item: the entity, at the origin. It should also check that the entity's frame stamp matches the counter and that the brush was never drawn. The entity lives on the stack, so the test must unlink it from the tree before it goes out of scope.

The fixture currently saves `m_iMinCullTreeNodeSize` in a member and puts it back in a destructor. Other tests have their own one-off scope classes for the same job, such as `MinNodeSizeScope` and `IgnoreGroupsScope`. I'll replace them all with one small generic RAII template in the test support code. It sets an option on construction and restores the old value on destruction. A benchmark for the whole tree build, at 8192 and 131072 world sizes, would also help keep an eye on build cost.